Plugin action menus leak. Each time an item menu, a selection's menu or the plugin's own menu is built, the plugin's action callbacks are added to its "actionsPool", and nothing ever removes them. Opening menus again and again keeps growing that pool for the life of the plugin. Once no copy of a menu's actions is left, its callbacks should be freed. A newer menu that is still open must keep working when an older one closes. Separately, picture-cache reads and writes run on the main loop, so a page of hundreds of pictures stalls the UI on disk work.

Today `actionsFromSnippet` runs the plugin's builder, then asks for `makePool('actionsPool')` and names each action's callback in that pool. Each `ItemAction::onTap` captures only the proxy and the call code. Nothing ever calls `deletePool`. Since `makePool` apparently hands back the same pool, every menu built adds its functions to it, and they stay there for good. The fix is to tie the pool's lifetime to the lifetime of the menu's actions. Those actions are copied around by whichever screen shows the menu, so I can't point at one place where a menu closes.

I'll create a small release object and hold it in a `shared_ptr` captured by every `onTap`. When the last copy of the actions goes, its destructor runs a quiet snippet through the weak proxy, so a plugin that is already gone is harmless. The snippet deletes "actionsPool". It is not copyable, because it should only ever fire once. Pairing a delete call with each menu screen would be the obvious alternative. I'm not taking it, because the menu can come from several places and any one that forgets would leak again.

The catch is overlap. If a menu is opened while another is still up, both share the single pool name. The older one's destructor must not wipe the newer one's callbacks. So I'll number menus with a counter on the source (`actionsMenus_`, a new member that needs declaring in the header). I'll stamp that number onto the pool as `_menu` when it is made. The release only deletes the pool if `_menu` still matches its own number. The newest menu owns the pool from then on. An older menu closing later frees nothing, and the newer one's release will eventually clear everything, including the older functions. The release is created before the naming call. If that call throws, say because the actions aren't a list or an entry is malformed, the coroutine frame unwinds, the only reference drops, and whatever was added is freed. The destructor can't await, so it detaches the quiet task.

The second problem is in `fetchPicture`. Right now it calls `pictureCache->getFile` and `readWholeFile` synchronously on the main loop, and `putFile` after a download the same way. I'll move both into `runInBackground` work from the main loop header. The lambdas capture the raw `FileCache*`, which is fine because the cache belongs to the application and outlives every source, but not `this`. After the read I recheck `alive` before touching the proxy. For the write I build the `PictureTag` first and hand the worker the tag's bytes. If the source has died I just return the tag without caching, and the old code already skipped the cache write in that case.

The same file's header include changes accordingly. Other pieces change alongside it: host registration batching and plugin load announcements. They don't affect this logic.

A test should build a menu many times and find no "actionsPool" left, with a pool size of -1. It should build two overlapping menus and see four functions. Clearing the older menu should keep four, tapping the newer one should still run, and clearing it should drop the pool. Multi-selection menus, and a build that fails partway, should also leave no pool behind.